When a watched folder is moved away, deleted or unmounted, the inotify notifier keeps the watch. Events from the moved folder go on arriving under the old path, and that path may now name a different folder or a link. The caller gets no word that the folder is gone. The wanted outcome has three parts. A watched folder that goes away should be reported once, under the text it was added as. After that it should be silent under that text. Adding the text again should watch whatever stands there then.

Today `KindsOf` treats IN_DELETE_SELF as kEventRemove and IN_MOVE_SELF as kEventRename, and reports them like any entry event. The map in `folders_` still ties the watch descriptor to the added texts. inotify keeps the watch on the inode, not the path, so after a rename every later event in the moved folder is joined to the old text. That text may now point at a new folder someone made, or at a link.

The fix is to recognise IN_MOVE_SELF, IN_DELETE_SELF and IN_UNMOUNT before computing kinds. For each text of that folder I erase it from `watches_` and queue a kGone message. Then I erase the folder entry and call `inotify_rm_watch`. The call's result is ignored, because after a delete the kernel has already dropped the watch. Events still queued for that descriptor are already skipped where the folder lookup fails. I also stop mapping the self bits to remove and rename in `KindsOf`, so the folder is never reported as an entry of itself. The message struct needs a new kGone type, and its doc should state the contract.

The test should cover both a move and a delete. It should check that exactly the kGone arrives. It should check that no event under the old text appears, whether from files written into the moved folder or from a fresh folder made at the old name. It should check that `Remove` then fails, and that adding the text again watches the new folder.